Several test programs carry their own copies of the same small helpers: reading a tab-separated example word list from the examples folder, collecting a puzzle model's answers, reading and writing file bytes, running the command-line program, and answering modal windows. The copies have already drifted. One list reader takes a row limit and another does not. Fixing or extending a helper means finding every copy. I want each helper defined once and shared by all test programs, with the tests behaving as before. Nearby lines should also be tidied to the project's usual formatting.

The generator test defines two helpers in its anonymous namespace. answersOf walks model.entryCount() entries and collects entryText of each answer. readExampleList opens a file under WABRIX_SOURCE_DIR "/examples/", splits it on newlines and then on tabs, and keeps lines with exactly two fields as clue and answer rows. The test for the random and fast engines has its own readExampleList, which also takes a maxRows argument defaulting to 999, and its own identical answersOf. The CLI test and the form test have further private helpers: fileBytes, an example path builder, documentBytes, a process runner, ModalAnswers and shownForm.

The cause is that no shared test-support unit exists, so every test program grew its own. The two readExampleList copies already differ in signature. The generator one has no row limit and returns an empty braced list on a failed open. The other builds rows first and caps them at maxRows. Both go out of step whenever someone edits only one.

I will add a shared testfiles unit holding fileBytes, writeFile, examplePath and a single readExampleList(name, maxRows). This file will include that header and drop its local copies. I choose the superset signature, with the row limit, so the random-generator test keeps its calls unchanged. The generator test calls readExampleList with just a name, both in generatedPuzzlesKeepTheRules and in the cancellation test, so the header probably has to default maxRows, likely to 999 as the old copy did. I need to confirm that. answersOf is also used by both tests but does not belong in a file-reading unit. I still need to check which shared header now declares it, so that this file keeps compiling once its local copy goes. I could instead have one test include another's source, but a small compiled helper unit is cleaner and also serves the CLI test.

The edge cases stay as they were. A missing file gives an empty vector, and generatedPuzzlesKeepTheRules already guards that with QVERIFY(!rows.empty()). Lines without exactly two tab-separated fields are skipped. A trailing newline yields an empty last line, which has one field and is dropped. The row limit is only checked when a line qualifies, which matches the old random-test behaviour. For the generator test the cap should not matter, because every call passes a single name and the cap takes its default. The default's value still needs checking against the example lists it reads, such as woerter-20.txt.

Beyond this file, the shared source has to be added to every affected test target in the build. Those targets must receive the WABRIX_SOURCE_DIR definition, since examplePath now expands it in the shared source rather than in each test. The CLI test moves to examplePath and writeFile and renames its own member to writeTempFile to avoid a clash. The form test picks up shared form helpers and ModalAnswers from their own headers. I am also reflowing a few long lines here to the formatter's layout: the collectingEntries comments, the inline Rows table, the newRow data rows, and the GenerateLiteral call. This is whitespace only.

No new test is needed, because the behaviour should not change. The existing data-driven generatedPuzzlesKeepTheRules rows still load their example lists through the shared reader and must pass. The cancellation test still needs exactly 5 progress calls and 5 runs on woerter-20.txt. The collectingEntries expectations must hold exactly as before. If any list now comes back empty or shorter, the non-empty check and the run counts will show it.